The solids tests check window and computation results against bare solid numbers such as 7 and 107 for the two ball-segment variants. A reader cannot tell which solid is meant, and a renumbering would break the tests silently. The tests should name the solids they mean instead.

Right now the ball-segment menu test asserts that `w->solidNo()` is 7 after choosing the menu entry and 107 after picking "Вариант Б", then 7 again after choosing the menu a second time. Those literals encode the convention that a variant adds 100. Nothing in the test says so. Elsewhere the project already has a `Solid` enumeration and a `number()` helper that maps a solid to its integer. So I will compare against `number(Solid::BallSegmentA)` and `number(Solid::BallSegmentB)`.

I keep `solidNo()` returning an int rather than changing the window's API, because that is a larger change. The same treatment goes across the test support. `solidInput` and `runSolid` take a `Solid`. Data columns in layout, refusal and computed-window tests become `Solid`-typed, with `number()` applied where the window's int is compared. This probably needs the `Solid` type usable as a QTest column.

Behaviour is unchanged. The test should still pin the A→Б→A switch and the three variants.